Before printing, the program checks for labels that will not print as they appear on screen. Today the operator gets no useful way to act on the problems that check finds. The operator should see every problem in one list, one line per label. From there the operator can jump straight to a chosen label to fix it, print anyway, or cancel. Without this, the operator either prints labels that come out wrong or has to hunt for them by hand. The choice must also be scriptable in tests, just like every other prompt.

All operator questions go through the Dialogs interface. QtDialogs implements it with real Qt widgets, and the test double answers from a script. QtDialogs already covers messages, input, file and folder choosers, fonts and the print dialog. Nothing in it lists the labels that failed the check before printing. A plain message box can only say Yes or No, so it cannot carry back which problem the operator wants to fix.

The base Dialogs gets a fallback implementation of printProblems. It joins the lines into one Yes/No message, where Yes means print anyway. In QtDialogs I override it with a real dialog. The dialog has a wrapped intro label, a QListWidget holding the problems with the first row selected, and a button box. The buttons are "Go to Label" as the default, "Print Anyway" and Cancel. I could have used a QInputDialog item list, which the file already includes, but it gives only one accept action. Here I need two different accept paths plus a cancel, so I build a small QDialog and have each accept button's lambda fill in the PrintProblemAnswer before calling accept. Activating an item, by double-click or Enter, clicks Go to Label, so keyboard use works naturally. The intro label takes the list as its buddy.

Edge cases are few. If the list somehow has no current row, currentRow returns -1. I clamp it with std::max to 0 so GoToLabel never hands back a negative index. Anything other than Accepted, including closing the window, returns a default answer, which means Cancel with problem -1. The answer is only read after exec returns, so the lambdas' by-reference captures stay valid.

The header declares the override. The calling code in the print path still needs a look so that it acts on the returned index. ScriptedDialogs gains expectPrintProblems. A test should pin down the exact intro text and the list of lines, then check that each of the three answers leads where it should: selecting the indexed label, printing, or stopping.